The tests create their temporary folders in two different ways. The Qt-based tests, including the hot-key command dialog test, use QTemporaryDir. The benchmark and end-to-end code build their own folders with mkdtemp and clean them up by hand. The benchmark and the end-to-end test also each copy the program and its message file on their own. I want the tests to share one way of making a scratch folder and one way of copying the program beside its messages. Cleanup and naming would then be handled in one place, and any fix there would reach every test.

The dialog test has a QTemporaryDir member and locals. In HotKeyCommandTest, the Applications member holds the desktop entries. XDG_DATA_HOME points at it, and XDG_DATA_DIRS points at a file path named "none" inside it. The file dialog and folder browser tests each create a local Folder. Paths come from path() and filePath(). Meanwhile the benchmark defines its own TProgramDir. It calls mkdtemp under temp_directory_path, copies the program and stdmess0.mes into the folder, and runs remove_all in its destructor. That is a second scratch-folder helper with its own cleanup rules, and the program copy is written again in the end-to-end test. The plain C++ tests have no shared helper, so each one rolls its own.

I plan a small test-support TempDir. It creates the folder, removes it on destruction, and exposes Path() as an fs::path. The benchmark's TProgramDir becomes a subclass of it. Its constructor then does nothing but copy the program, through a shared CopyProgram helper that takes the program, the message file and the target folder. The end-to-end test calls the same helper for its read-only "installed" copy. In the benchmarks, uses of Dir.Path change to Dir.Path(), and a few calls are rewrapped for line length.

Qt code wants QStrings, not fs::path. I could keep QTemporaryDir in the Qt tests and use TempDir only in the plain C++ ones, but then there would still be two mechanisms. Instead, I'll add two small Qt conversion functions next to TempDir: QtPath(Dir) for the folder itself and QtFile(Dir, relative) for a file inside it. They mirror path() and filePath(), so the dialog test reads almost the same as before and the QTemporaryDir include can go. These are probably declared in the shared header or in a Qt-only companion. I still need to check which one, because the benchmark must not pull in Qt.

There are some edge cases. QtFile has to join with a plain separator and accept nested relative parts like "work/reports" and "applications/<name>", just as filePath did. The folder browser test compares Preselected, a std::string, against QtFile(...).toStdString(), and compares the Directory text against QtFile(...). So QtPath and QtFile must produce exactly the text the dialog will echo back: no trailing slash and no normalisation that changes the string. The "none" entry for XDG_DATA_DIRS need not exist. It only keeps system data directories out of the test. Encoding still goes through toLocal8Bit, as before.

The HotKeyCommandTest member is built before initTestCase and must live for the whole test case, because the environment variables point into it. A member TempDir has the same lifetime as the old QTemporaryDir member. The locals in the dialog tests are removed when each test function returns, as they were before.

For verification, the existing tests already pin things down. The application picker has to find the Editor entry through XDG_DATA_HOME, and the folder browser has to preselect the "work" folder and then report "work/reports" exactly. The benchmarks must still find the copied program beside stdmess0.mes. The end-to-end test still relies on the installed copy with both files present before its permissions are tightened.